Two GUI test files each carry their own private helper that answers the real file dialog by typing a path into its focused field, and the copies have already drifted apart. One schedules itself and polls; the other expects the caller to wrap it in a timer and has its own retry. A test author must know which form a given file uses. I want one helper that both window and exercise-sheet tests share, called the same way everywhere, so the save-dialog tests behave alike.

In this test file, `answerFileDialog` checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. If it is not, it retries through a 50 ms `QTimer::singleShot`. Once the dialog is there, it selects all with Ctrl+A, types the path with `QTest::keyClicks` and presses Return. Because the function acts at once, both save tests wrap the first call in `QTimer::singleShot(50, this, ...)` before pressing Ctrl+S. That ordering matters: the dialog opens modally inside `press`, so the answer has to be queued before it. The exercise-dialog test has its own copy with the timer moved inside the function, so its callers just call it and do not wrap it.

I will move one helper into a shared header and include it from both test files. For that I am taking the exercise form, the one that schedules itself, so a call queues the answer and returns. That lets the two save tests here call `answerFileDialog(saved)` directly before `press(Qt::Key_S, Qt::ControlModifier)`. If the shared helper acted at once instead, it would find no dialog yet and queue its retry through a 50 ms timer, which would still catch the dialog once `press` opens it. The exercise copy typed through that file's local `type` helper, which the shared one cannot depend on, so it probably types with `QTest::keyClicks` on the focused widget.

One edge case stays: the helper keeps polling until a file dialog appears. If none appears, it goes on retrying while `QTRY_VERIFY(QFile::exists(saved))` times out. The tests should still show the file appearing at the typed path, with the expected companion file next to it. The exercise-dialog test also needs its copy removed and the shared include added, and I should check that its call sites still compile against the shared version.